When a user data file saved by an editor begins with a UTF-8 byte-order mark, the line reader passes those three bytes through as part of the first line's text. Then something like a leading comment is no longer recognised. The reader should treat a leading BOM as not being text, and the first piece should start at the real content.

Right now `LineReader::next` reads characters with `fgetc` until it has `max_` bytes or reaches a line end. It never looks at what the file starts with. A file that begins with EF BB BF gives a first piece of those bytes followed by "-- comment", and anything that tests for the comment prefix then misses it. I'll check once, on the first call, while `line_` is 1 and a new `bom_checked_` flag in the class is still false. I read up to three bytes. If they are exactly the BOM, I leave the stream positioned after them. If not, I rewind. If the short read came from an I/O error rather than a short file, I return `Next::error` and do not rewind, because a rewind would clear the error indicator.

The flag has to be set before reading, so the check runs only once even if the first line is split into several pieces. Files shorter than three bytes and files with no BOM must come out unchanged. A null file still returns error before the check. The test writes a file with a BOM followed by "-- comment\n" and checks that the first piece is exactly "-- comment". The existing expectations for pieces and line numbers on a plain file have to keep passing.